File managers cannot show previews of .ifs files, because ifs-render has no way to produce a small picture for them. Today it can only open the desktop program, render a full picture, write a table or list tables. The wanted outcome is a `--thumbnail SIZE FILE.ifs OUT.png` command that draws a square thumbnail of the file. SIZE must be bounded, and the command must refuse values outside that bound with a clear usage error. Users could then browse folders of .ifs files by sight.

The options header has an enum RenderMode with desktop, render, list, help, version and usage-error modes, and RenderOptions carries output, batches, table name, write_ifs and poster settings. Nothing in it describes a thumbnail request. I add MODE_THUMBNAIL to the enum and an int thumbnail_size to RenderOptions, defaulting to 0 and meaningful only in that mode. The input file stays in files[0] and the picture goes to output, so the existing fields are reused and I avoid adding a second path field. I also put an upper bound in the header, THUMBNAIL_MAX_SIZE = 1024, so that the parser and the tests both use one number. The parser's check accepts values from 1 up to and including that bound, and rejects anything longer than four characters before it parses the number. The top comment should describe the new usage beside the others.

The parser also has to change. It needs an apply_thumbnail entry in the option table, and it probably needs to count the other options given, since a thumbnail takes only its size and two files. The usage line and help text need updating, and the thumbnail's drawing will probably live in its own cli unit. Tests should cover the edges: 0 and 1025 are refused, 1 and 1024 are accepted, a non-number is refused, a repeated --thumbnail is refused, and --thumbnail is added to the sample-value table so the every-form checks include it.